Methods loaded from the method library keep their place notation exactly as the file writes it. Methods from other sources go through the general method reader, which probably stores notation in a standard form. So the same method can carry differently written notation, and its lead can be read by a different path, depending on where it came from. Library entries should be read through the same method-reading path, so that their stored notation and lead agree with methods from anywhere else.

Today the library loader calls ReadPlaceNotation on the entry's notation text for the stage. It skips the entry with a message quoting the notation if the read gives a fault. It then checks the file's lengthOfLead against read.changes.size() and applies each change to HomeRow() to get the lead head. At the end it stores kept.notation as Taken of the raw notation text. The leadEndPlaces bits come from read.changes.back(). So the stored notation is the file's own spelling, and parsing skips whatever the general ReadMethod path does.

I will call ReadMethod with an empty title, the notation and the bell count, and include ringing/Method.h for it. The title stays empty because the loader already builds kept.title itself from the entry's title field. I keep the fault check and its message unchanged. I bind a reference to read.method.lead and use it for the length check, the lead-head loop and the lead-end change. Then I move read.method.notation into kept.notation, which means read can no longer be const. Parsing only with ReadPlaceNotation and then normalising the text by hand would copy logic the method reader probably already owns.

One thing still needs a look. lead.back() assumes a non-empty lead whenever the fault is empty, so I need to check that ReadMethod reports a fault for empty notation. Tests should cover three cases. A library entry whose notation is written unusually should end up with the same notation string the method reader gives for that input. The lengthOfLead mismatch should still skip the entry, with the lead's change count in the message. A notation fault should still be reported with the quoted text.